Game states are compared as bare numbers in several places: the tap-only controls keep their own copies of the failed-overlay and end-menu values, the three-finger actions use literals, and the tests do the same. These can drift from the level scene's real values. Every place should refer to the level scene's own named states. The comments should also say that three fingers give up even while a hint screen is waiting for the player.

Right now the tap-only controls header declares its own kStateFailedOverlay = 1 and kStateEndMenu = 3. Its gameState() helper returns 0 when there is no level scene, and the comment calls that "0". The three-finger action code compares against bare 0, 1, 2, 3 and 5. If GameSimulationLayer ever renumbers its states, these copies go stale without any error. The fix is to drop the private constants and have every comparison go through GameSimulationLayer's named states: playing, failed overlay, finish overlay, end menu and replay. I don't want to move the controller's constants somewhere shared, because that would just create a second source of truth. The fallback when there is no layer becomes kStatePlaying. Its value should probably still equal the old 0, so behaviour stays the same, but I need to confirm that in the enum.

In the header this is mostly a comment change. The gameState() comment now names the enum and says "playing without a level scene". The threeFingerCommandAt comment now says that a hint screen waiting for the player counts as play, so three fingers give up there as well. The .cpp files and the tests must switch to the named constants too, and the tap-only controls' .cpp will not compile once the class constants are gone. The existing tests for overlays, the end menu, replay hand-back and escape should pass unchanged once they use the names. No new test is needed for the renaming itself, since it is not meant to change behaviour.